When the Preferences window opens, the field labels table on its labels tab does not show all of its rows and both columns. The user has to scroll or resize the window to see every default name and custom display name. The window should open already large enough to show the whole table.

Right now frmPreferences builds the labels tab with grdCustom, a QTableWidget. The constructor then runs InitControls and LoadData, and the window takes whatever size its layout suggests. A table's default size hint does not depend on how many rows or how wide its columns are, so the grid opens cramped and scrolls even though the list is short. The fix has two parts. First, I set the grid's size adjust policy to AdjustToContents, so its size hint covers every row and both columns once LoadData has filled it. Second, I call the project's fitFirstSize helper on the form at the end of the constructor, so the first size follows that hint. I use this helper rather than hard-coding a resize, because other windows are being fitted the same way.

The call has to come after LoadData, or the hint would be measured on an empty table. AdjustToContents could also let the grid ask for more height than the screen has if there are many labels. I still need to check whether fitFirstSize caps the size to the screen. A test should open Preferences and confirm that the last row and the last column lie inside the grid's viewport, following the other window-sizing checks.